Today each end of the simulated wire delivers incoming frames to exactly one receiver. That leaves no way for a second party at the device's end to hear frames, such as the PHY answering ARP and neighbour solicitations for the host while it sleeps, alongside the MAC's receive path. The wire needs to support extra receivers at either end that can be added and taken away, heard after the main receiver.

Right now `Wire::Send` stamps the frame, records it in `m_frames` under `m_lock`, and picks the single sink of the opposite side (`m_partnerSink` for frames from the device, `m_deviceSink` otherwise). It then calls `FrameArrived` outside the lock, which is what lets a sink send a reply from inside its callback. The proxy responder in the PHY needs to see what the partner sends while the receive engine stays attached as the device's sink. I can't just chain it through the receive engine. Replacing the sink with a fan-out object would also muddle `Attach`'s "null detaches" meaning. So I'll keep one sink per side and add a separate list of listeners per side, with add and remove calls under the same lock.

In `Send` I'll copy the right listener vector while the lock is held and iterate the copy after calling the sink. That ordering stays fixed, with the sink first. It also means a listener that sends, or one that is added or removed during delivery, doesn't touch the live vector or deadlock. Removal erases every matching pointer with remove/erase. The header needs the two vectors and the declarations, and `<algorithm>` is needed here. The test should show that a device-side listener gets the same bytes as the sink, and that a partner-side listener hears device frames. It should also show that after removal the listener hears nothing more while the sink still does.